When the service stops, the outputs are shut down together with the input connectors, and that happens before the runs have recorded how they ended. Cut-short or finished runs therefore never reach stdout, file_append or http_post outputs at the stop. The stop should end the inputs first, let the runs record their ends, and only then stop the outputs. Outputs should still get a short grace period even when the runs used up the whole stop budget, so those final records are written or sent.

Right now shutdown_plugin_handles swaps out the runtime's entire plugin_handles list under its mutex and passes it to connectors::stop_handles with one limit. Any handles still running after that go to runtime.lingering under lingering_mutex. serve_until_stopped calls it once, right after router.cancel() and before router.stop(deadline). So the outputs are already gone when the runs record their ends. That ordering is the cause, and it lives in this one all-or-nothing call.

I'll add an overload that takes a side, inputs or outputs. It pulls out only the matching handles and leaves the others in the list. A handle counts as an output when its kind is "stdout", "file_append" or "http_post", and everything else is an input. I'm using std::stable_partition under the plugin_handles mutex so the kept handles stay in their original order. The taken handles then move to a local vector, and the stop runs outside that lock. The stop-then-linger tail becomes a shared helper, so both overloads stop handles the same way. I'm keeping the old no-side overload because other callers probably still rely on "stop everything". An alternative would be to stop the outputs only from the router. Splitting by kind keeps the change local, though, and the service fixes the order itself: inputs, then router.stop, then outputs with std::max(time_left(deadline), kOutputStopGrace). The max is there so the outputs get some time even after the budget is spent. It may run past kServeStopBudget by up to that grace, and the comments should say so.

A later call with the same side finds nothing to take, and a runtime with no plugin_handles just has empty work. Tests should pin three things. A partial stop by inputs leaves the output handles running. Outputs stopped later still receive the runs' end events. A second call does nothing.